The tray icon's symbol doesn't reliably stand out from the panel it sits on. The app is meant to pick a light or dark tint by looking at the panel around its icon, but on an X11 tray the colour it reads is not the panel's own colour where the icon is drawn. On a dark panel or a light one, the symbol can blend in and become hard to see. I want the icon readable on both dark and light panels. I also want an end-to-end test that runs the app in a real tray on each kind of panel and checks this.

Today `ScreenTrayPanel::colourAround` takes `tray.geometry()` and widens it by two pixels on each side. It grabs that rectangle of the whole screen and averages the outer ring of pixels. The ring lies outside the icon's square, so it is whatever trayer or its neighbours draw there, not necessarily what shows behind the symbol. Averaging also lets any stray pixel of another icon or an edge pull the colour towards grey. That is exactly the colour where a light-versus-dark decision fails. The geometry a `QSystemTrayIcon` reports under XEmbed is probably not trustworthy either.

Under XEmbed, Qt creates its own top-level window for the icon, a `QSystemTrayIconSys`, and the panel shows through its background. So I plan to find that window among `QApplication::topLevelWidgets()` by class name and grab it by `winId()` on its screen. The pixels along its four edges are the panel. I'll take their median by lightness with `nth_element`, not the mean, so a symbol that reaches an edge is outvoted. If the tray is invisible, the window isn't found, or the grab is empty, I return nullopt as before. A tray that draws icons itself over D-Bus has no such window, and the caller keeps its fallback. Matching on a private class name is fragile, but it is the only handle Qt gives on that window. The comments in the header and source should say this is now about the icon's own window.

To test it, `DesktopSession` has to accept a panel colour ("0xRRGGBB") and pass it to trayer, with trayer's grey when none is given. It also needs a `capture(Window, path)` that saves what a window shows as PNG. The end-to-end fixture gets a virtual `panel()` that is empty by default, so existing tests keep trayer's colour.

The test is parameterised over a dark panel (0x1E1E1E) and a light one (0xF0F0F0). It waits for the Brimo window, captures the app's first tray icon as the screen shows it, and counts the pixels whose lightness differs from the panel's by more than 0.5. It passes once more than 5 % of the icon does so, polling for up to 10s because the tint may settle after the first paint. On failure it reports the percentage alongside the logs. A null image counts as zero.